Border objects handed out by Borders.Item (and its default member) are still built with a plain shared allocation. They should come from the project's object pool, like the Range, Font and Borders objects that scripts get, so that every object a script receives is created the same way.

Today the Item/_Default lambda in the borders member table checks Put with RefusePut, checks for exactly one argument, and then builds a BorderObject with std::make_shared from the sheet ref, the area and args[0].toInt32(). Range's Font and Borders members and RangeObject::Make do the same kind of plain allocation. I am moving all of them to MakePooled from object_pool.h, keeping the constructor arguments as they are. The only edit in this file is the include and that one construction. The Put refusal and the argument check do not change.

There is one place that does not fit. WholeSheet in the worksheet code builds a RangeObject on the stack and then calls invoke on it. That object never comes from the pool, which probably clashes with objects that expect to be pooled. Rather than pooling a throwaway object, I am pulling the rows/Columns/cells logic out into a free function, SubRange, declared next to RangeObject. The range member table and WholeSheet then both call it. Its behaviour has to stay the same: with no index, a Put is refused, otherwise it returns the range walked by span; with an index and a Put, it writes the value and returns an empty Variant. Tests should check that Borders.Item(n) and _Default still return a working border. They should also check that worksheet Rows, Columns and Cells give the same results as before, both with and without an index, including the indexed write.